When a browser offers gzip, deflate or br, the local bridge compresses what it sends back: the page script, every call answer, and the JSON error for unknown paths. On a loopback connection this gains nothing and costs time, about 12 ms to brotli the script and a fraction of a millisecond per small answer. All of these should go out uncompressed whatever the browser offers. The status, content type and JSON error text should stay as they are.

Right now setJson and serveScript hand their bodies to res.set_content. The HTTP library then compresses text and JSON bodies with brotli at its slowest setting whenever Accept-Encoding allows it. I would rather not reach into the library's compression settings or change how it is built, because that touches other code and I would still need to check it. A body supplied through a content provider of known length goes out as it is. So I will add a small helper that moves the string into a shared_ptr and returns it through set_content_provider with its size and content type. The provider checks that offset and length stay inside the string before it writes. Both setJson and the script route will use this helper. For the script, that means copying pageScript() into a string.

One knock-on effect: the error handler currently decides whether to fill in its own JSON by checking whether res.body is empty. A provider-backed response has an empty body, so the handler would overwrite our own error answers. I will switch that check to whether a Content-Type header is already set.

The test should send gzip, deflate, br with decompression turned off on the client. It should then check four things. First, there is no Content-Encoding on the script, and its text is unchanged. Second, a successful call and a call with a non-JSON body both come back with no Content-Encoding, Content-Type application/json, and a body that parses. Third, an unknown path returns 404 with the JSON error "bad request: no such path". Fourth, that 404 is not compressed either.